The host's checks on loading the plug-in, binding its entry points and on exceptions that reach the host are reported only by their free-form description text. Nothing ties them to an entry in the catalog of declared checks. Each of these checks should carry a stable identity from that catalog, with the entry point's name where one check covers several entries. Results can then be matched, counted and compared across runs without parsing wording that may change. The report's descriptions and expected/actual texts should stay as they are today.

In Host, ReportEachCall reports up to two failures for a caught exception. One is when RaiseMismatch finds that a TMCException differs from the framework's. The other is when the exception is of a foreign kind. Host::Load reports whether the plug-in loads and whether each of MCDllInit, MCDllGetClassObject, MCDllCanUnloadNow and MCDllCleanUp is bound by name. All of these go through report_.Check with only a pass flag, a description, the wanted text and the actual text. The catalog now declares "loads", "exports-{entry}" and "raises-as-framework", so these call sites need to pass the matching key as the first argument. Elsewhere, operations, QueryFaces, Initialize and Destroy are being keyed the same way.

For the entry points I pass a parameterised key, {"exports-{entry}", name}, so the four results share one catalog entry and stay distinguishable. Writing four catalog entries would duplicate the same wording. The load failure and the load success must use the same "loads" key so a run reports one check either way. The foreign-exception check gets "no-foreign-exception". That entry is not among those the catalog adds here, so I still need to confirm the catalog declares it, or that Reporter::Check tolerates an undeclared key. Session::CheckCount keeps its unkeyed overload "for a check that the catalog does not declare yet", which suggests undeclared keys must be avoided, not silently accepted.

Tests should pin that a missing entry point yields a failed check keyed by "exports-{entry}" with that entry's name. They should also pin that a load failure and a successful load both report under "loads", and that a TMCException with a wrong line is reported under "raises-as-framework". The description, wanted and actual strings should be checked to be unchanged.